Table data has no proper home in the compiler. Tables need their own list in the compilation state, set up once the first pass has read the source. They also need to be placed during the final allocation step, so that programs using tables get laid out correctly in the written image.

Today runCompile sets memory tracing from the memoryTrace option and runs pass 1, then stops if there are errors. Otherwise it runs pass 2, resets currentLine, and calls runFinalAllocation when the error count is still zero, before writing the image. I am adding a TableList to Compilation, so the driver needs a hook that starts the tables after pass 1 and a hook that lays them out at the end. I place startTables right after runPass1 and before the error check, so it runs even when pass 1 has reported errors. That means it must not assume a clean parse. I replace runFinalAllocation with allocateTables rather than calling both. I still need to check that allocateTables covers whatever runFinalAllocation did, or calls it.

Other things still need a look. Nothing else should reference runFinalAllocation, and the new include of instructions/table_allocation.h must declare both hooks. currentLine stays reset to 0 before allocation, so any diagnostics from table layout carry no source line.

Tests should compile a program that uses tables and check the layout in the written image. A program without tables must produce the same image as before. A program that fails pass 1 must not crash in startTables and must still report its errors.